When a game path is typed or stored in "\\?\" form (for example "\\?\C:\Games\sc.exe"), the launcher keeps it in that form. The compatibility layers and the firewall look a program up by its plain path, so they miss such a game. The launcher should store the plain form wherever that form names the same file.

Today cleanGamePath returns whatever os.fullPath gives back. On Windows the full path keeps a "\\?\" path whole, so the prefixed form is what gets stored. The fix is to strip the prefix after the full-path step, but only where Windows would read the plain form as the same file. I can't strip it blindly. Normalising the plain form drops a trailing dot or blank in a name, folds "." and "..", merges doubled separators, and reads "/" as a separator. A device name such as CON, or COM1 through COM9 and the superscript-digit variants, names the device even with an extension. Paths of 260 characters or more are too long for the plain form. Volume{...} and GLOBALROOT paths have no plain form at all. In each of these cases the path stays as it is.

I'll put this in a separate plainPath function. "\\?\UNC\server\share" becomes "\\server\share", and it needs both a server and a share to qualify. A drive form needs an ASCII letter followed by ":\". Tests should pin a short path, a 259-character path that converts and a 260-character one that doesn't, a trailing dot, CON, a Volume path, and a UNC path. FakeOs needs to keep "\\?\" paths whole the way Windows does, and its comment should say so.